The helper that empties a string and reserves a fresh, large-block-advised buffer for it is private to the zlib code. Other code that fills big outputs incrementally would benefit from the same cheap fresh pages, where only the memory actually written gets touched. It should be reusable outside this file, while zlib inflate and deflate keep behaving exactly as they do now.

Right now a file-local ReserveFresh builds a new std::string, reserves size bytes, calls platform::AdviseLargeBlock on its data and capacity, and swaps it into the target. ZlibInflate calls it when it grows its output window from InflateCapacity, and ZlibDeflate calls it with front + deflateBound. The logic has nothing zlib-specific about it; it is really a platform memory concern sitting beside AdviseLargeBlock. So I'm moving it into the platform namespace next to AdviseLargeBlock. That beats copying it into each caller, and beats exposing it from this zlib file, which would make unrelated code depend on zlib. Here I drop the local definition and its comment and qualify both call sites as platform::ReserveFresh.

The semantics have to stay the same. It empties the string, gives it capacity of at least size, and advises the whole capacity, not just size. The inflate path depends on the old contents having been moved into kept beforehand, so the emptying matters. The platform header and source need the declaration and definition, and the comment describing this contract should move with it. A test should check that after the call the string is empty with capacity at least the requested size, and that inflate and deflate round-trips still produce identical output.